The sources do not match the project's formatting rules. Long calls are wrapped inconsistently, and some short ones are split when they would fit on one line. Empty constructor bodies are spread over several lines. Brace-initialised lists are not aligned, and stray blank lines are left in. Every affected file should come out exactly as the formatter produces it, with no change in behaviour. Then diffs stay clean and a formatting check can pass on these files.

This is a whitespace-only pass, and no behaviour changes. In MainModel, the connect of BridgeControl::displayChanged to onControlDisplayChanged is split over two lines even though it fits on one under the column limit. The editOutputReport lambda that zeroes the first 10 bytes of the report is laid out as a multi-line block, but the formatter prefers breaking after the open paren and keeping the one-statement lambda on a single line. The m_panels initializer list is also padded so its elements line up in columns. That alignment is the odd-looking part, but it is what the formatter emits, so I follow it rather than hand-tuning. Elsewhere, empty constructor bodies collapse to {}. A double blank line after an include goes away. A long condition in StartupSettings::locate breaks after the && operator. A ternary and a transactionResultText call are rewrapped.

I run the project's formatter over these files rather than editing by hand, so the result is reproducible. I leave the configuration itself as it is. The risk is small: tokens, string literals such as "disconnected" and "No power", the 10-byte fill count and argument order all stay identical. A fresh build plus the existing tests should confirm nothing moved. A new test cannot usefully pin down behaviour here. The useful check is that running the formatter again changes nothing. Other files probably need the same pass, so I check the rest of the tree too.